The type that carries a token's algorithm, serial number, seed and user name between the command line, the programming step and the recorders is named TokenSpec. That name reads like a request or an input form. But the same value also describes a token the key has already taken and that recorders write out. It should be renamed across the project so the name fits what it holds.

Today this CLI file builds a TokenSpec in check_token_texts to run check_csv_fields on the serial and user. It passes one to report_unrecorded. It also receives one in the recorded callback of ProgramEvents when program_one reports outcomes. The type is really a description of a token. It travels in ProgramRequest and comes back in ProgrammedToken, and every Recorder's check and record take it. So the name TokenSpec misleads. I rename it to TokenDescription rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

The header include moves to core/TokenDescription.h. Everything that names the type has to follow, all together: the Recorder interface and its overrides in the oath users, PSKC and seed file recorders, check_csv_fields, the program request and events structs, and the test doubles. Behaviour should not change. The existing tests that build the type with designated initializers and stub recorders only need the new name, and they should still pass unchanged otherwise. I still need to check for any other uses of the old name, for example pskc::make_key_package and check_oath_token.